Graphic controls on a form can follow the mouse while it moves over them, but they are never told when it leaves. A control that lights up under the pointer stays lit after the pointer moves onto a neighbour, off the window, or after the window is hidden or disabled. Controls need a way to learn that the mouse has left them. A control that only follows the mouse should also stop swallowing clicks that belong to whatever lies beneath it. That matters because adding hover feedback should not change which control receives a click.

Today a graphic control says it handles the mouse if it has OnClick, OnMouseDown or OnMouseMove. ControlAt walks the children from topmost down and returns the first visible control that handles the mouse and contains the point. SurfaceMouseDown and SurfaceMouseMove both use it, and the move handler passes the local coordinates to OnMouseMove and sets the cursor. Nothing remembers which control the mouse was over, so no control can be told when the mouse leaves. A control that has only OnMouseMove also catches clicks, because HandlesMouse counts OnMouseMove.

I will add an OnMouseLeave callback and split HandlesMouse so that HandlesClicks covers only OnClick and OnMouseDown. ControlAt takes a flag: hit tests for clicks use HandlesClicks, and hit tests for moves keep using HandlesMouse. That way a hover-only control on top lets clicks fall through but still gets its moves. I prefer this to moving the OnMouseMove check into each caller, because the hit test already owns the filtering. The container keeps a hover_ pointer. TrackHover replaces it and, if the previous control differs from the new one and has OnMouseLeave, calls it inside TApplication::Guard, the same way the other handlers run. SurfaceMouseMove calls TrackHover before OnMouseMove, so the control that was left hears of it before the new one gets its move.

The mouse also leaves when it exits the surface widget. Qt's leaveEvent covers that, forwarded as SurfaceMouseLeave, which tracks null. A form that is hidden or disabled gets no further mouse events, so TForm::HideWindow and SetEnabled(false) must call SurfaceMouseLeave as well. HideWindow has to do it before the surface is detached. One open point is that hover_ is a raw pointer. If a child is destroyed while hovered, the pointer dangles, so child removal probably needs a look to clear it. Calling OnMouseLeave twice cannot happen, because hover_ is replaced before the callback runs.

Tests should pin down several things. Moving from control A to control B fires A's OnMouseLeave once. Moving within A fires nothing. A mouse leave on the surface, hiding the form, and disabling it all notify the hovered control. A move-only control lying over a clickable one passes the click down but still receives OnMouseMove.